tobrisk-render has no way to start from a view it has already drawn. To enlarge a picture or change one setting, you have to retype every field. Users want `--from FILE` to stand for the options held in a picture or count map made by the tool, with later options overriding them. The file-reading commands `--check` and `--print-view` also need their argument rules tested and shown in the usage text. Help must still win over everything. A file that holds no view, or holds values the tool would refuse, must be rejected clearly.

Today the argument tests check that help wins and that the usage text names each option: the fractal kinds, bounds, iterations, Julia constants, size, counts, output, quiet, progress and version. Nothing covers reading a view back from a file. Every picture and count map already carries its view: the kind, the seven field texts as typed, the size and the palette options. That makes a file a natural place to start a new render. I want three things to be real, tested behaviour: `--from FILE`, `--check FILE` and `--print-view FILE`. I also add all three to the documented-options loop so the usage text cannot drift from the parser.

The key point of `--from` is its meaning. It stands for the file's arguments at its own position in the command line. The ordinary last-one-wins rule then decides precedence, so I need no separate merge logic. An option after it overrides the file, so `--iterations 70` after `--from` gives 70. An option before it gives way, so an earlier `--mandelbrot` turns into Julia and the iterations return to the file's 50. A `--centre` and `--width` after it replace the file's bounds, which pins that the centred form still works on top of loaded values. The file's values must go through the same checks as typed ones. A stored `--xmin=abc` is refused with a message that contains `--from` and the file name in quotes, says its view is not one tobrisk-render draws, then names `--xmin`.

For testing I pass a ViewSource into ParseRenderArguments. It is a callable from path to either an argument vector or a UsageError. The tests can then use made-up files without touching the disk. A missing file's error, `--from "other.png": it holds no view`, comes straight from the source, so I check it for exact equality. The plain Parse helper probably uses the real reader. For it I add refusal cases: `--from` with no value, `--from` with an empty value, and a path under /nonexistent whose message must quote that path after `--from`. Reading the real file relies on ReadViewRecord, which probably gains an overload taking an open stream so the opening and the kind detection can be shared.

The file commands take their file as a value, in either the spaced or the `=` form. They allow only the progress options besides: `-q` gives ProgressMode::Never and `--progress` gives Always. `--print-view` allows nothing else, so `--quiet` or a second `--check` beside it is refused and the error names `--print-view`. `--check` with `-o` or `--size` is refused and the error names `--check`. A bare `--check` is refused as well.

The help rule needs care. ParseFileCommand used to return nullopt whenever help or version appeared and leave the answer to the main parser. I would rather it answer directly: HelpRequested if `--help` or `-h` appears anywhere, otherwise VersionRequested for `--version`. That keeps the ordering explicit and probably avoids depending on how the main parser treats `--check`. A test that `--check a.png --help` yields HelpRequested pins it. The header comment about nullopt for help has to be updated to match.

The usage text gains the two extra synopsis lines and descriptions of the three options. The exit-status paragraph changes too. Status 1 now also covers a difference found by `--check`, and status 2 covers a file that holds no view. The doc-coverage test catches it if any of the three names is missing.